Today, exponent expansion in the unit catalogue writes out every exponent up to the per-exponent limit. So a pasted text repeating "1e9999" hundreds of times balloons to millions of characters. The total growth from expansion should be capped, leaving the remaining exponents as typed.

ExpandExponents walks the text, cuts it into pieces at separators, and appends ExpandPiece of each piece to the output. The only guard is per exponent: anything beyond kMaxExpandedExponent stays as written. Nothing limits the sum. Each "1e9999" grows by 9994 characters, so a text made only of such pieces grows more than a thousandfold. I want a running total of the characters added across the whole text. Once the next piece would push that total past a fixed bound, kMaxExpansionGrowth, set at one million, I append the piece unexpanded.

A piece that shrinks counts as adding nothing. Pieces after the bound is reached are still expanded if they fit. That keeps the rule simple and the output predictable.

The test builds two hundred copies of "1e9999". It checks four things:
- the result stays within the text length plus the bound;
- the result comes within one piece's growth of the bound;
- the first copy is written out in full;
- the last copy stays as typed.

The header comment needs the new rule too.